A method whose oven ramp rate is a tiny positive number, down to the smallest double, should open whole rather than being refused as damaged. Today that cannot work. The run time becomes infinite on such a ramp. A requested target rate below the slowest rate a translated ramp can have is never met. Fitting the new column's velocity to a requested rate can run off to a velocity no method string holds, and the new column then silently keeps its old set point. Such methods should give finite numbers in every figure, and the fitted velocity should always become a set point that saves and reopens.

Today program_run_time adds each ramp's duration as the temperature step divided by oven_ramp_rate, times 60, with no guard. A rate like 4.9E-324 °C/min turns that into infinity, and that is probably why the parser has refused positive rates below a small minimum. If the reader is to accept rates down to the smallest double, the run time has to stay finite on its own. I will count any rate below kSlowestHeatingRate as that rate. The physical argument is that the band migration takes no longer than its slowest heating rate allows. I will write the test as !(rate >= kSlowestHeatingRate) so that a NaN rate, or one of zero or less, is also treated as the slowest rate and does not poison the sum.

Next is fit_velocity_to_target_ramp_rate. It solves for a velocity on column 2, translates the program, and rescales the velocity by requested/obtained until the translated rate equals the request. round_to_display_step never lets a translated rate fall below 0.00001. So a request below that value can never compare equal, and the loop only ends when it runs out of iterations. I will give that floor a name, kSlowestTranslatedRate, and raise the request to it. I take the maximum in double, the way a method string carries the value, so that the equality check against the double obtained rate can actually succeed.

The bigger problem is where the velocity goes during the fit. Nothing stops the rescaling. With a ramp of 4.9E-324 on column 1 and a request of 20, the first guess alone asks for an absurd velocity. At the end, any value outside kLowestVelocitySetpoint to kHighestVelocitySetpoint is thrown away, and the column keeps its previous set point. The user sees no effect from their request, and the program was still translated at a velocity that is not the one shown. One alternative is to keep the final range check and fall back to the old set point. I would rather clamp every trial velocity, both the first one and each rescaled one, into the settable range. Then the program translated at each step belongs to a velocity the column can really take. The fit stops at the highest or lowest velocity, and that value becomes setpoint_kind 3 and the mirrored velocity. The end check is then left with a single job: to reject NaN.

NaN needs care. std::clamp passes a NaN through, because all of its comparisons are false, and std::max with NaN as its first argument also returns NaN. A column whose length is not a number therefore still reaches the end with a NaN velocity. The std::isnan check then leaves the flow set point untouched, which is the behaviour I want to keep.

Other parts have to move with this. The parser's smallest-ramp-rate refusal goes away, and probably the liner-volume floor as well. The velocity range that method strings accept must cover what the clamp can produce. The damaged-file tests that expected a 4.9E-324 ramp to be refused must now expect the file to open undamaged with that rate kept and the request read.

Tests should pin down several things. A 4.9E-324 ramp with a request of 20 should end with setpoint_kind 3 and a velocity equal to kHighestVelocitySetpoint, with numbers only in the output string. A NaN column length should keep setpoint_kind 2 and the flow of 1.4. The round trips should include ramp rates of 5e-324 and 1e-300, a requested rate of 5e-324, and a fitted velocity, each of which should save and reopen to the same state.